The load tests check two things in separate tests that overlap heavily: that an edited library table and the widest list extent survive later loads, and, separately, the pane, items, labels, table and cancelled-chooser behaviour. The persistence test builds a throwaway one-entry archive just to check this, so it never shows that a real multi-entry archive keeps a hand-edited table that no longer matches its contents. Fold the persistence check into the main loading scenario so it runs against the fuller archive that scenario already opens, and tidy the file's header comment to match.

Right now the first fixture test walks through several archives and ends by checking that the third chooser call used the "Select File [.mpak]" title and the .mpak filter. The second test builds its own data.mpak with one entry ("a/b.txt"), writes "01 3 1 a\\b.txt" into Library/data.mpak.toc, opens a long.mpak whose single path is 200 characters, and reopens data.mpak. It then expects the table text unchanged, one list item, and the horizontal extent still at the wide value. With a single-entry archive the hand-written table happens to be plausible for that archive, so the test says little about whether a reload might regenerate or overwrite the table.

I will end the first test with that persistence sequence and reuse the ui.mpak archive the scenario probably already places under the home's in/ directory. After the cancelled chooser, I write the same edited line into Library/ui.mpak.toc, note the current extent, open long.mpak to widen it, then reopen home.path() / "in/ui.mpak". The table must still read exactly "01 3 1 a\\b.txt" even though it no longer describes the archive. The list must hold 43 items, which is a full relist of the archive while the stale table is left alone. The extent must stay at the wide value even though ui.mpak's items are probably narrower. I rename the test and add a short comment so its title covers what is kept across loads, drop the separate test, and shorten the file's header comment.

One thing to check is that the fixture state after the cancelled chooser is a clean starting point. The narrow extent is whatever the scenario left behind, so the assertion stays a relative wide-greater-than-narrow comparison rather than a fixed number. I also need to confirm that ui.mpak exists at that path and has 43 entries before relying on that count.